Building the full date for each item in a batch of relative times asks the display time zone for its UTC offset every time. That lookup is costly when many dates are shown. Dates between the same two clock changes should reuse one offset, and the dates shown must not change.

Today `RelativeTimes::fullDate` calls `displayZone_.offsetFromUtc(date)` for every date. It adds that offset to the epoch milliseconds, floors to a day, and caches the formatted string by day. The day cache only helps after the offset is known, so the zone is still queried once per date. The dates in a list mostly sit between the same pair of transitions. So I'll remember the span between the last change at or before the date and the first one after it, and return the stored offset while later dates fall inside it. Caching by day instead would not work, because the day itself depends on the offset.

There are edge cases. Zones without transitions get an unbounded span. A missing previous or next transition leaves that side unbounded. If the zone's reported transitions don't bracket the date, I narrow the span to that single millisecond. A test should mix dates just before, at and after each 2021 change in zones like Santiago, Beirut and Lord_Howe, in forward and reverse order, and compare each against the full computation.